A script line that runs a Goto repeatedly, such as the back-jump of a loop, searches for its label every time it runs. Each later run should reuse the line the label was found on, and locating the line's own statement should not be repeated either, so that tight loops run faster.

Right now the kept path of Goto copies the label text from the cached tokens and calls FindLabel on every execution. KeptStatement also recomputes the statement's offset within the active line each time, even when the line's own statement has already been split. CachedLine has a label/labelLine pair, but that is per line and keyed by label text. I would rather store the result on the CachedStatement itself as a mutable jumpLine, with -1 meaning not yet found. A statement's lines and procedure stay as they are while it is kept, so the answer stays valid as long as the statement lives. I also add an own pointer on CachedLine so that KeptStatement can return the line's own statement directly once it has been split.

There is one edge case. FindLabel may find the line cache out of date and empty it, which frees kept. So I write jumpLine only after checking that KeptArguments(args) still returns the same pointer. A test should run a loop many times and check that its jumps still land correctly. It should also cover a Goto whose first label search clears the cache, and it should confirm that the value is not stored on a dead statement.